The calculator tests say the same thing in several places. Each test file builds its own expected failures with a private lambda. The range limits of the input fields are checked again in every calculator's tests. Round-half-to-even for the number of intervals is tested once on floats and again on typed text. This makes the suites long and harder to keep in step: a changed message or limit has to be edited in several places. I want each fact pinned down in one place, with the per-calculator tests keeping only what is particular to that calculator.

Today the ProfPort checks test defines two lambdas, `input` and `ordinate`. They build `std::optional<Field_Failure>` from a title, a prompt, a field index, `false`, and, for ordinates, `FieldKind::Ordinate`. The RectPort and PortHeight tests each have their own near-copy (`at`, `range`). Besides the cross-field rules, each table walks the plain range of every field: a bore of 4.99 and 80.01, a height of 1e39, a RectPort width of 1.99 and 60.01, every PortHeight field at both ends. The comment I am putting on the PortHeight test points to test_field_messages.cpp for those ranges. So in these files they are only a second copy, and they drift whenever a message changes.

I will give all these files one helper, `Failed(field, title, prompt, kind)`, with the kind defaulting to a plain input. Each file then states only the failures that belong to its calculator. In ProfPort that means the port height as a share of the bore, the bridge width, the radii against the bridge, the ordinates and the negative area. A thin `station` lambda remains for ordinates, because the `noArea` message embeds the station number. I prefer one shared constructor to keeping the local lambdas in sync. Those lambdas already disagree: one takes `const char*` for the title, the other `std::string`.

The bore-range rows go, and so do the 1e39 height row and the `NumIntervals == 4` assertion in WorkedPorts. The table's `n` column already records the interval count for every case that reaches the interval check, including Five30 at 4. What stays in the table is each height-ratio boundary, 15 and 32.5 accepted and 14.9 and 32.6 refused, plus the bridged and ordinate cases.

Rounding is the subtle part. `Round_To_Int16` is tested on floats in the field-check suite, and `Intervals_Value` is tested on text. The text path is what users touch, so I am folding the float cases into `IntervalsAsTyped` and deleting the float test. The cases I need are these. A half rounds to even: -2.5 gives -2, and 3.5 and 4.5 both give 4. The 16-bit edges: 32767 is kept, and 32767.5 is refused because it rounds up past the limit. -32768.5 is kept because it rounds to the even -32768, and -32769 is refused. 1e39 overflows to infinity and is refused. Text that is no number, and blank text, count as 0. That last rule is easy to mistake for a refusal, so I am writing it in a comment above the test. These halves are exact in single precision, so rounding to single first does not spoil them.

Elsewhere, the `Trim_Blanks` assertions and the single `Format_Number(81.37f - 0.05, ...)` line come out of the field-check suite. Their behaviour is probably covered by other tests, but that still needs a look before I drop them. In the form-call test, `Command_Json` is used once, so I will inline it and lift the three-stage design line into a constant. The malformed-request table gets raw strings in place of the escaped JSON.

After the change, every boundary that remains should still be asserted exactly once. The messages must match character for character, including the "\r\n" in the no-area prompts. The interval count must appear even for failures after its check, as in the ordinate cases that carry `n` 4 or 8.